The main window exposes its raw controls as public fields, and helpers such as the minimum-size code reach into them, for example the right-hand options frame. The window's parts should become self-contained panels behind narrow accessors. Minimum sizing must behave exactly as before.

ApplyMinimumSize starts from a fixed size in twips. It adds any amount by which the right-hand frame's minimumWidth exceeds the kOptionsPanelTwips allowance, then bounds the result by the screen's available geometry. It reads window.fraRightMenu directly, so it depends on a public control field. That field is going away as MainWindow's tables, categories, searches and copy forms move into their own panel classes and its raw controls become private. MainWindow is gaining a const OptionsPanel() accessor that returns the frame beside the tables. I will call that instead of the field.

I keep the null check as a scoped if-init on the returned pointer, because the panel may not exist yet when this runs. The arithmetic stays the same, including the std::max(0, …) clamp, so a narrow panel never shrinks the window. Two things still need a look: whether OptionsPanel() returns the same frame that fraRightMenu held, and whether other helpers touch removed fields. A test should check that a wide options panel enlarges the minimum width, a narrow one leaves it alone, and the screen bound still applies.